Expanding a master row in the table view does not yet lay out its detail beneath it. The row's data, cells and expand button should stay at a collapsed row's height. Under them, indented by the level indents, the detail should take the rest of the room the row is given, and the rows below should move down to make space. This must hold after scrolling and must be torn down when the layout is cleared. A table view shown as a detail also has to report how tall it needs to be, so that its master can size the details area.

Today TuiGridTableViewInfo::Calculate does everything in one pass. It resets the visible columns and computes the widths and the header, footer, group-by box and filter-bar heights. Then it calls MeasureRecordHeightsFrom from FLaidOutTopRecordIndex against the rows area height that PlaceTableBands gives for Measures(). After that come the placement, the column headers and the footer, and PlaceRows, which hands each row's placement straight to CalculateRow. ScrollToTopRecord measures again with MeasureRecordHeightsFrom and re-places the rows. Nothing in either path knows that a record might be an expanded master with a detail below it. The table view also does not override CalculateHeight, so a detail table cannot say how tall its bands and rows are.

I keep the details logic in its own object, TuiGridMasterRowDetails, owned by the view info beside the footer, indicator, group-by box and filter bar. Calculate stays readable that way, and the controller can reach the sites through MasterRowDetails().SiteOfRow for focus and accelerator handling. The key point is that record heights are the single source the placement uses. If the details simply add their height to FRecordHeights right after measuring, then OffsetTablePlacement, PlaceTableView and the rest place everything below the expanded row correctly with no changes of their own. So I wrap the measuring in MeasureRowsFrom, which calls MeasureRecordHeightsFrom and then FMasterRowDetails->AddHeights. I use it in both Calculate and ScrollToTopRecord, so the two paths can't drift apart.

Making the record height taller would stretch the data row, its cells and its expand button. So PlaceRows passes FMasterRowDetails->DataPart(placement) to CalculateRow instead of the raw placement. That keeps the data part at a collapsed row's height. After the rows are placed, the details are calculated from FPlacement.Rows and LevelIndentsWidth(), which sets their left edge one indent in. In ScrollToTopRecord the details need to know whether the old rows were kept and by how much they moved. If they were kept, I pass the anchor offset so sites can probably shift in place. If not, I pass nullopt so they lay out afresh. ClearLayout resets them, so no site or visible clone survives a cleared layout.

For a detail's own height, I split out PrepareLayout: the columns, widths and band heights that both a full layout and a measure need. CalculateHeight then copies the measures, sets ClientBounds to maxSize and TopRecordIndex to 0, places the bands to get the rows area height, and measures rows from 0. The content height is maxSize.cy minus the rows area height, plus the sum of FRecordHeights. I sum in int64_t so many tall rows can't overflow. fullyVisible is whether that fits, and the height is clamped to 0 through maxSize.cy. Finally I call the base CalculateHeight, which probably applies the shared limits, such as a maximum detail height.

There are edge cases to watch. A detail nested inside a detail adds its height the same way, because AddHeights runs inside MeasureRowsFrom. Whether MeasureRecordHeightsFrom stops once the area is filled still needs a look, since that decides whether fullyVisible is exact for a long detail. The header must declare PrepareLayout, MeasureRowsFrom and the CalculateHeight override, forward-declare the new type, and expose MasterRowDetails().

A test should pin down several things. An expanded row's data part keeps a collapsed row's height, with its cells and expand button inside it. The details start at that row's bottom and sit LevelIndentsWidth in. The next row follows after one grid line, and the detail reports itself fully visible. The clone sits in the details' client bounds on the master's site. A maximum detail height caps the details. Collapsing removes the site and hides the clone.